Configured ratios such as "0.29" now parse to the nearest double. When they are later multiplied by 100 and truncated, they come out one lower than what the content was tuned against: 28 instead of 29. Parsing should yield the same values the content was balanced with.

Today StringToDouble collects the fraction digits as a whole number and divides once by a power-of-ten divisor. That gives the nearest double, for example 0.29 is 0.28999999999999998. The content was tuned against a reader that adds each digit times 0.1, 0.01 and so on, which gives 0.29000000000000004. Scaling by 100 and truncating to int then gives 29, where the exact divide gives 28. A negative value such as "-1.15" has the same problem after the sign is applied. The digit-by-digit sum is therefore the behaviour to match, even though it is less exact. I start result from whole, add each digit times a running factor, and divide the factor by ten for each digit.

The old skip once the divisor reached 1e18 goes away. Very long fractions add factors too small to change the sum, so the existing 1.0/3.0 expectation still needs a look to see whether it holds. The digit count, the rejection of malformed text and the finiteness check stay as they are. The test should pin the exact bit pattern (0.2 + 9*0.01) and the truncated ×100 results for "0.29" and "-1.15".